The new print preview window needs toolbar buttons that behave like the old preview. Today the action-backed picture buttons never show a tool tip, because hints are swallowed on purpose, and a caption can only replace the icon, never sit beside it. The preview's buttons should pop up their hint on hover and carry a label next to the picture. The main window's buttons should keep their current behaviour.

Right now GraphicButton copies the action's icon and status tip but eats every QEvent::ToolTip in event(). That means the status bar hint is all a user ever gets. setCaption always switches to Qt::ToolButtonTextOnly, so any caption hides the picture. That fits the main window, but the preview wants both the icon and the text, and it wants the hint shown as a tool tip. I'll give the constructor an opt-in popUpHints flag and store it in popUpHints_. When the flag is set, the tool tip is the status tip trimmed, since status tips may carry padding, and event() stops swallowing tool-tip events. A separate subclass for the preview would repeat the action-following logic, so a flag with a false default is cleaner.

setCaption gets a besidePicture flag that chooses Qt::ToolButtonTextBesideIcon. Both defaults keep existing callers unchanged, so the header needs the new parameters and the member. Tests should show that a default button still shows no tool tip and text-only captions. They should also show that a hint-enabled button carries the trimmed status tip as its tool tip and keeps its icon when captioned beside it. The preview's paging buttons are probably found by object name, so those tests lean on this too.